Whenever a single word in the vocabulary list changes (toggling favourite, cycling the learning status, scheduling or clearing a review), the controller reads the entire vocabulary from the database again and republishes it. That is wasteful for a one-row change, and it makes the list and the learning-count badge do a full refresh every time. Only the changed word should be read again and put into the list. The result must still be correct when loads overlap: the list must never end up older than what is stored, and the learning count must stay right.

Today `toggleFavorite`, `cycleLearning`, `scheduleReview` and `clearReview` each store their change and then `co_await runLoad(self)`. That calls `VocabService::getAllVocab()` and, if no later load has started (checked against `m_loadGeneration`), counts the learning rows and sets `words` and `learningCount`. This is correct but heavy, because one flag on one word causes a read of every word. The idiom and notebook controllers are getting the same treatment with a shared `withRowReplaced` helper from `core/models/row_list.h`, so I will use it here too. It probably returns nothing when the id is not in the list.

I will add `runRefreshRow(self, id)`, which reads the word with `VocabService::getByOriginalId` and replaces it by `originalId` in the current `words`. I will move the learning count and the two sets into a `publish` member so that both paths share it. If the row is missing from the database or from the list, it falls back to `runLoad`.

The idiom version is simpler than what I need, because this controller already guards against stale loads with a generation counter. If a full load is in flight when the refresh starts, that load read the table before this change. If it publishes after the refresh, it overwrites the new row with stale data. If the refresh bumps the generation and the load is dropped, the fresh rows that load was fetching are lost, and the row is patched into an older list. Neither is acceptable. So I will count running loads in a new `m_loadsRunning`. The refresh only patches in place when no load was running at its start and the generation it took is still current when the row arrives. Otherwise a load was running, or a load or another refresh began meanwhile and may have been dropped, so only a whole read is trustworthy, and it falls back to `runLoad`. The refresh takes a generation of its own, so an earlier load that finishes after it does not publish over the patched list.

The counter must not leak. In `runLoad` I increment before the await and decrement afterwards. If `getAllVocab` throws, I decrement in a catch (only if `self` still exists) and rethrow. Otherwise one failed load would force every later refresh into a full reload. When `self` is gone, nothing needs decrementing. The publish check changes from an early return to a plain `if` on the generation. In the header I declare `runRefreshRow` and `publish`, add `m_loadsRunning`, and update the class comment, which currently says every change ends by loading the whole list.

Tests should cover these cases:
- Toggling favourite replaces only that word, and `learningCount` follows a status cycle.
- A refresh that overlaps a running load ends with the database state, not the stale snapshot.
- Two overlapping refreshes settle on fresh data.
- A word absent from the list triggers a full load.
- After a load that throws, the next refresh still patches in place instead of reloading.